In the narrow (byte) modes, replacing a range of the SQL text buffer that starts past the text's end appends the replacement at the end. The UTF-16 modes leave the text unchanged in that case. Both should behave the same, so callers see one consistent result.

Today `ReplaceRange` in the narrow branch converts `start`, which counts UTF-16 units, into a byte offset with `nByteOffset`. That offset stops at the end of the narrow text. A start beyond the end therefore gives the same offset as a start exactly at the end, and `m_narrow.ReplaceRange` appends the text. I can't tell the two cases apart from the byte offset alone. So when `from` equals the narrow length, I walk the text with `nCharacterBytes` and add up each character's `width` to get the text's length in UTF-16 units. If `start` is greater than that, I return without changing anything. A start equal to the unit count still appends, matching the end position.

I do the walk only in that end case, so ordinary replacements pay nothing extra. I also move the `from` computation ahead of building the replacement, so an ignored call does no conversion work. I would rather not change `nByteOffset` itself to report overshoot, because it is probably used elsewhere. Tests should cover three things on a narrow-mode buffer. A start past the end must leave the text untouched. A start exactly at the end must append. A text holding a character wider than one unit, such as one outside the BMP, must count its width in units, not one per character.